Inserting many points into the Delaunay triangulation is slow. Each insertion finds its triangle by scanning every triangle in index order, and constrained edges look for crossing edges by scanning all edges in the same way. Large inputs become quadratic. We want the lookups to be fast while every result stays identical to the current scan, including tie-breaking and the treatment of near and degenerate triangles.

Today insertPoint adds the point and calls locatePoint, which walks the triangles in index order. An inside or boundary hit wins at once. Otherwise the nearest triangle within the 1e-6 barycentric margin wins, and a degenerate triangle met along the way yields KELM_NONE. insertEdge repeats findCrossingEdge over all edges after every flip. Both are linear per query, which is the cost problem. I am keeping the scan semantics as the contract and putting a search index beside the tables: a vertex grid, vertex-to-triangle links and per-triangle quality flags. I am not replacing the scan with a simple walk, because a walk would pick different triangles on ties and near misses. The old scans stay as the reference mode, and they remain the fallback for a point near a flat or turned-over triangle, where the index cannot reproduce the scan order.

The header comment has to say that the answer is the one a scan would give, now found through an index. The index also has to follow the point list. That means updating it when addPoint runs, when a duplicate point is dropped, and when splitTriangle fails part-way, in which case the index is dropped. Tests should run both search modes on the same inputs and compare vertex indices, the located triangles and the insertEdge results. They should cover boundary points, near misses and duplicates.